The end-to-end log checks lose information today. The parser trims blanks from both ends of each message and strips the program prefix loosely. The result is that a test cannot tell a message with stray leading or trailing blanks, or with the wrong level in its prefix, from a correct one. Tests should compare the message text exactly as the phone's syslog records it.

Tests should also be able to write expected messages the way the program composes them, with line feeds included.

Golden screen pictures should move from PNG to PBM.

Right now parse_log_line finds ",tid" and cuts the text at the next ": ". It then erases every leading and trailing blank, because the phone's syslog turns line feeds into blanks. The effect is that whitespace bugs never show up in a test, and a mismatch between the level in the program's "lL" prefix and the syslog priority goes unseen.

I want to parse the prefix strictly with sscanf, checking the name, then pid, tid and level, then ":" and exactly one blank. Everything after that is kept verbatim. The sscanf format must not contain a blank after the colon, because a blank would also swallow the text's own leading blanks; I'll use %n to find the position and check the single blank by hand. When the prefix level disagrees with syslog's level, I set level to -1 so logged() will fail on it.

On the expected side, a new helper (as_logged) produces what syslogd would write: it drops trailing line feeds and turns interior ones into blanks. logged, count and find all compare against it, so tests stay readable. The header comments for LogEntry and find need updating to match.

Tests should pin down these cases: a message with a leading line feed matches only when the expected text has one too, and a level mismatch fails.

Separately, golden() now reads a .pbm through pbm_read and keeps the 480 by 272 size check. The golden files themselves still need converting.